The data grid has two gaps. Its top-left corner button, left of the column titles, looks the same whether or not the grid can be sorted. Users get no hint that sorting by clicking a title is on. It should show a sort mark whenever sorting is possible, and the mark should appear or vanish when sorting is switched or a new dataset is attached. Also, the column list the grid reports (used to save column options) gives a width of 0 for hidden columns. A column that is hidden and later shown again then loses its width. Hidden columns should report the width they had before hiding.

Today `Colunas()` builds each entry with `columnWidth(i)` whatever the visibility. For a hidden section that is 0, so whatever consumes the list, probably the saved column options, stores a useless width. `OcultarColuna` calls `setColumnHidden` and moves the section to the end, but it keeps nothing of the old width. I will give `TJovColumn` a `LarguraOculta` field and set it in `OcultarColuna` just before hiding. `Colunas()` then reports that field for hidden columns and `columnWidth` for visible ones.

Two edge cases matter here. First, hiding an already hidden column would overwrite the saved width with 0, so I only record the width when `!isColumnHidden(indice)`. Second, a column can be hidden some other way, such as being loaded hidden, so `LarguraOculta` is never set. Any width that comes out as 0 or less therefore falls back to `header_->defaultSectionSize()`. That fallback also covers a visible column somehow sized 0, which seems harmless.

For the corner mark, the corner button belongs to QTableView and cannot be swapped out. `setCornerWidget` is the scroll-area corner, a different place. So I find the button with `findChild<QAbstractButton*>` limited to direct children. That is probably the only direct-child button, but it is worth checking. I install the grid itself as its event filter. On a Paint event when `PodeOrdenar()` holds, I let the button paint itself first by calling its `event()` directly, which bypasses filters and so does not recurse. Then I paint the mark on top with a QPainter and swallow the event. Otherwise everything goes to `QTableView::eventFilter`. The drawing lives in `JovDBGridHeader::DesenhaMarcaCanto`, next to the header's other painting. It takes the palette and the button height, and the filter passes the grid's `palette()`. The filter needs an override declaration in the header and a `canto_` member that starts as nullptr. Every use of `canto_` is guarded, in case the button is not found.

Since `PodeOrdenar()` probably depends on both the sorting flag and the dataset, the corner has to repaint in `SetOrdenacao` and in `SetDataSet`. Otherwise it keeps showing a stale mark until something else repaints it. I also need the QAbstractButton and QPainter includes.

Tests should cover several things. Hiding a column of known width leaves that width in `Colunas()` with visible false. Hiding it twice keeps the first width. A column hidden without `OcultarColuna` reports the default section size. On the corner, the button exists, the filter paints only while sorting is possible, and toggling `SetOrdenacao` schedules a repaint, which could be checked by grabbing the button's pixels before and after.